A spreadsheet saved as UTF-8 with a byte-order mark that also contains a single windows-1252 byte is read wrongly. The mark should be trusted: UTF-8 accents stay correct, the stray byte is read as windows-1252, and the mark never ends up in the first column's name.

The planilha tests already pin one decoding rule: a file whose UTF-8 is broken is read entirely as windows-1252. The "utf-8 quebrado vira windows-1252" row expects "Ã©é" from C3 A9 E9. My guess is that a file with a BOM goes down the same path as soon as one invalid byte appears. Then "início" and "pão" become mojibake. The three BOM bytes also probably turn into visible characters glued to "pena", so the first header no longer matches its column name. The file announces UTF-8, so falling back for the whole file throws that away. Decoding should follow the mark, with only the bytes that are not valid UTF-8 read as windows-1252.

Files without a BOM keep the current whole-file fallback, and the existing row must still pass. I'm adding a row with a BOM, a UTF-8 header ("pena;início;obs"), and a data line that mixes a lone E9 with UTF-8 "ã". It expects "pena|início|obs" and "1a|01/01/2001|café e pão". That pins three things: the mark is stripped from the first name, valid sequences are kept, and the stray byte becomes "é".